The request parser keeps the text of the name rule in a global string that is built with std::to_string before main runs. Building it can allocate, so it can throw at start-up, where nothing can catch the error. The project wants no global object that needs dynamic setup like this, and checks that flag such globals should stay quiet. Every refusal for a bad name, whether for a pose, a sequence or a sequence step, must still give the same message as today.

Today name_rule is a namespace-scope const std::string. Its value joins literals with std::to_string(max_name_length), so it is set up dynamically during static initialization. If that allocation throws, the program ends before main and no handler can catch it. It is also global state whose setup order is easy to get wrong. The neighbouring target_rule does not have this problem: it is a const char* const pointing at a literal, so it is constant-initialized. name_rule cannot take that form, because the number in it comes from the constant max_name_length rather than being written into the text.

I will turn name_rule into a plain function that builds and returns the string. The message then only exists when a refusal needs it, and any exception happens during request handling rather than before main. I considered a function-local static, which would build the string once. It would only save work on the error path, though, and it brings back a hidden static with lazy setup. Copying the number into a literal would let the text and the limit drift apart. A function that builds the string on each call is the simplest choice and matches how the other messages are built inline.

The text stays character-for-character the same. Every use has to switch to a call: named<Q>, the pose branch of target_of, step_of and parse_sequence. This goes together with the const-query tidy-up in the request handler. A test should send an empty or too-long name to each of those paths and check that the answer is a 400 with exactly the old message, including the value of max_name_length.